Two golden-file test suites each define their own private helper that slurps a fixture file into a string for comparison. The copies are identical, and they duplicate reading logic the project already has in its platform layer. The wanted outcome is that these tests read golden fixtures through the shared project file-reading facility, so there is one way of loading file bytes. Test behaviour stays the same.

Right now the template program test defines a file-local ReadAll that opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The statement golden test has a byte-for-byte copy of the same function. Both compare generated output against a fixture with EXPECT_EQ. The only reason the tests pull in <sstream> is this helper. I want to remove both copies and call ReadFileBytes from platform/text_file.h, taking its .text member for the comparison. That keeps the tests on the same code path the rest of the project uses for loading files, and it avoids a third copy the next time a golden test appears. Pulling a shared helper into a test utility header would also work, but one already exists in production code, so I reuse it.

The main thing to check is that ReadFileBytes really hands back the raw bytes in .text, with no newline translation, BOM stripping or encoding conversion. The goldens are written with std::ios::binary when ZARVENTO_UPDATE_GOLDEN is set, so any normalisation on read would produce false mismatches or hide real ones. I also need to know how it reports a missing file. The old helper quietly gave back an empty string. The new one may behave differently, and that would change how a missing golden fails. Once <sstream> goes I drop its include, but <fstream> stays for the golden-writing path. The existing golden comparisons are themselves the test. They should pass unchanged against the current fixtures for all three unit modes and for every parameterised description.